A new site record saved to the register does not carry the date it was added, so newly created or imported sites have no dates on disk. Each new record should get its added date in the same write that creates its file. This way the dates the files hold are always there and always match what the program lists.

Today RegisterFiles::addMany(size, recordAt, numbers) writes whatever records the caller's function returns, so dates on a new file depend entirely on the caller. Callers that reach the files directly, not only SiteRegister, can create undated files, or each caller could date them differently. I want the stamp applied in the one place every new file passes through. So I take the clock once per call with SiteClockNow(), giving the whole batch a single moment. I then wrap the given accessor in a lambda that returns StampedNew(given(index), now), and the write loop uses it unchanged. I keep this wrapping rather than copying the records into a vector, because addMany deliberately takes an indexed accessor.

SiteRegister also stamps before calling in, so its in-memory list matches the files. That makes it important that StampedNew on an already-stamped record keeps equivalent dates; I should check SiteDates to confirm. Undo history probably needs to remember the stored, stamped record instead of the given one. A test should hold the clock and check that every file written by one addMany carries that moment. It should also check that separate operations get dates of their own.